Setting a screen mode does not currently reserve the low-memory block that the VESA BIOS writes its answers into. That block has to exist in conventional memory below 1 MB, and it has to be in place before any work-screen memory is taken. When no low memory is left, the program should stop at the usual error prompt ("screen", 56, "UNABLE TO ALLOCATE VESA DATA") and not carry on. When low memory is available again, a later mode set should succeed.

GameScreen::SetupMemory currently starts by allocating the work screen with LqMemoryAlloc(Size.X * Size.Y), and it reports error 62 if that fails. The shared _lqVesaData pointer is never set, so VESA calls would probably have nowhere valid to write. My plan is to take a 256-byte block with LqMemoryAllocLow at the top of SetupMemory, before the screen buffer, and only when _lqVesaData is still null. That way the block is taken once and reused on every later mode change, not allocated again each time. If the allocation fails, I call Game.Error.Process("screen", 56, ...), return 0, and leave _lqVesaData null so a later attempt can try again. I prefer doing it here over a separate init step because every path to a mode set already goes through SetupMemory, and doing it first means a failure leaves no work screen half allocated.

The test should use up low memory completely, first in 4096-byte chunks and then in 16-byte ones. It then checks that SetMode throws ProgramEnd, that the captured output is exactly the error prompt text, and that _lqVesaData is still null. After that it frees the chunks, calls SetMode again, expects 1, and checks that pc::memLinear(_lqVesaData) is below 0x100000. The test file needs to include lqvesa.h and platform/memory.h, and the screen source needs lqvesa.h.